When PeekMessage is given a specific window handle as a filter, it does not return a pending WM_PAINT for that window, even though the window is visible and invalidated. A window-filtered peek should find that window's paint, just as an unfiltered peek does, so per-window paint loops work.

The test PeekFiltersAndNoRemove already checks the negative cases. Peeking with PM_REMOVE on an empty queue fails. A null message pointer fails. A bogus handle such as 0x99 finds nothing. What it does not check is the positive case, where an hwnd filter matches a synthesized paint. Paint is probably generated only when the queue scan runs without a window filter, or the hwnd comparison is probably done only against posted messages and not against windows that need painting. Either way, a peek scoped to one window misses WM_PAINT for that window.

I need to fix the paint-synthesis path in PeekMessage so that it honours the hwnd filter. It should look for invalid regions on the filtered window, and probably its children too, rather than skipping that search. The test should show the window `other` with SW_SHOWNA, so it stays visible without taking activation. It should then invalidate the whole client area with InvalidateRect and no erase. Finally it should expect a PM_NOREMOVE peek restricted to `other` and to the range WM_PAINT..WM_PAINT to succeed. This pins down that the window filter and the message-range filter together still surface the paint. PM_NOREMOVE is the right flag here because paint is only removed by validation, not by the peek itself.